The folder-listing and path helpers in the platform layer are documented only for POSIX systems. They say nothing about what a Windows build does. Callers porting dirvek to Windows have no way to know how listSubfolders treats junctions and other reparse points, how names are encoded, what errors come back, or how childPath, pathChain and leafName spell drive roots and shares. The header should state the Windows behaviour so callers can rely on it.

Today the header says listSubfolders returns names that may not be valid UTF-8. It fails with the system's errno, such as ENOENT, EACCES or ENOTDIR. The path helpers are explained only with POSIX examples: "/a" + "b", the chain from "/", and a root whose leaf is itself. A Windows implementation now sits beside them, and the measuring walker skips reparse-point folders so it stays on one volume. The contract needs to say the same for listSubfolders, so a folder browser and the measurement agree on what a subfolder is. I am adding notes to the existing comments rather than writing a separate Windows header, because callers use one API.

The notes need to cover several edge cases. Names are converted from UTF-16 to UTF-8. Error codes keep errno numbering, with the Windows code and text in the description, in line with systemError's comment pointing to windowsError(). A path under a file gives ENOENT rather than ENOTDIR, which is worth stating because callers might test for ENOTDIR. Both '\' and '/' count as separators, but the chain is spelled with '\'. A lower-case "c:" joins to "c:\b". A share's root is "\\server\share", and the root's leaf is "C:\". Tests should pin down exactly these examples, and that a junction is absent from the listing.